The ImGui-backed GLUI replacement has no way to draw a text entry field or a scrolling list. Programs that build a GLUI panel with a labelled edit-text box or a list of lines have nothing to draw, type into, or choose from. The entry field should edit freely and commit when focus leaves it, with Escape restoring the old text. The list should select by click, arrow keys and wheel, page through its scrollbar track, and fire its activation on a double click or Enter. Both should match the existing etched grey look.

The drawing file already handles panels, bars, separators, buttons, checkboxes, spinners and the rotation ball. Nothing in it draws an edit-text or a list, so those controls have no Draw methods yet. The spinner shows the commit pattern I want to reuse. It sets `editing` from `IsItemActive` and calls `CommitText` on `IsItemDeactivated`, so the value only changes when ImGui lets go of the box. For the edit-text I use the `std::string` overload of InputText from imgui_stdlib, so the text grows without a fixed buffer. It gets the same frame-padding trick so the box is `kEditTextHeight` tall. The optional label sits to the left, with `kEditTextLabelGap` after it. Escape in ImGui puts the old text back, which then commits as no change.

Along the way, `SpinnerCharFilter` casts `UserData` to a `GLUI_Spinner` only to read `data_type`. I'd rather pass `&data_type` and read an int, so the filter no longer needs the spinner type and still allows '.' only for float spinners. The rotation's spin-change notification also has to pass the new `Change::kValue` argument, since the change listener now takes a kind of change.

For the list I avoid ImGui's ListBox and Selectable. The rest of the file draws its own look with the draw list, and GLUI lists have their own semantics. These include a top line `first`, a `current` line, an optional scrollbar, and activation on a double click of the already-current line. So I cover the list with one InvisibleButton and work out hits myself. A press right of `rows_right` lands on the track and pages by `VisibleRows()` up or down, relative to the thumb top. A press in the rows picks `first + py / kListRowHeight`, checked against `items.size()`. `py` is measured from `kListInset` and ignored when negative. Focus is tracked by hand: it is set on activation and cleared on a mouse click that is not over the item. While focused, Up and Down move `current` within bounds and Enter calls `AcceptActivation`. The wheel scrolls `first` while the list is hovered. Every scroll change goes through `ClampScroll(false)`, which I expect to keep `first` in range.

There are edge cases to handle. With an empty list, the thumb and track maths divide by `std::max(1, size)`, and keyboard handling is skipped entirely. Long items have to be clipped at the inner edge with a clip rect rather than spilling over the scrollbar. The thumb height is capped at the full track when every row fits.

The drawing needs new colours: a white box, a dark border, which the spinner arrows can share in place of their literal, and a blue selection with white text. The selected row is filled between the insets and its text is drawn in `kSelectionText`.

Tests should pin down several behaviours. An edit-text callback should see the new text only after deactivation, and Escape should leave it unchanged. A list click should choose a line and report it. A second click on the same line should fire the activation callback with the list object. Arrow keys should stop at either end. A track press should page `first`. The wheel should clamp at the ends.